Writing copies fails on several common mounts that users actually have: exFAT drives, rclone and sshfs mounts, NFS, ntfs-3g, and SMB shares through gvfs. Where the file system lacks rename flags and hard links, the layer refuses to name a finished file. Today that includes a FUSE server that answers EOPNOTSUPP. Permission-bit and unnamed-temporary failures, and flushes that do not reach a share's storage, cause trouble too. These mounts should just work: files are named without replacing anything, and copies are made durable. The tests must be able to fake each of these file-system behaviours.

Right now the header declares seams only for openat2, renameat2, linkat and unlinkat. Its comment documents a two-step fallback. RENAME_NOREPLACE failing with EINVAL or ENOSYS falls back to link plus unlink. If linking also fails with EPERM, EOPNOTSUPP, ENOSYS or EXDEV, the name is refused. Elsewhere, plain renames call ::renameat directly, and ::futimens is called directly. So a test cannot watch every rename or make dating fail. EOPNOTSUPP from renameat2 is not treated as "no flags" either. Yet FUSE file systems like sshfs answer that way, and the RENAME_EXCHANGE fallback in replaceChecked checks only EINVAL and ENOSYS.

I want a third way for mounts with neither flags nor links, such as exFAT and rclone. I create an empty file exclusively at the target and date it to the epoch. Then I rename over it, but only while it is still that file, which I check by identity after closing it, since a share may refuse to rename over an open file. If anything else appears at the name first, it is never replaced. A kill leaves behind an epoch-dated stub, which never looks newer than a source. I could instead just rename plainly after checking that the target is absent, but that leaves a window in which a newcomer gets replaced. Holding the name closes that window.

For the tests, every rename needs to go through renameat2Call. That includes plain ones with flags zero, through an inline replacingRename helper. Dating goes through a new futimensCall. I also add seams for an unnamed open (O_TMPFILE), which shares and FUSE refuse with EOPNOTSUPP (or EISDIR on old kernels); there the file is made under a hidden name instead. fchmod gets a seam too, and on EPERM, EOPNOTSUPP, ENOSYS or EINVAL the bits are left as the file system has them. EPERM is acceptable there only because the layer asks this of files it has just made. Finally, fstatfs and fsync get seams, so that copies on a share or FUSE mount, where syncfs does not reach storage, are flushed one by one. The header needs sys/types.h, sys/vfs.h and ctime for mode_t, struct statfs and timespec.

Tests should pin down several cases. Renaming over the held file must not replace a file that took the name between hold and rename. A failed dating must remove only our own stub. When even a replacing rename is refused, the result must be NoSafeRename. EOPNOTSUPP from RENAME_EXCHANGE must fall back to a plain rename. Permission errors must be tolerated, and mounts flagged as shares must get per-file fsync.